The platform interface offers messages, save-changes and yes/no questions, but nothing that lets the user type a line of text, such as a name, with a starting value. We need a modal text-entry question that can be cancelled. It also has to be scriptable in tests so the flows that use it can be exercised.

The base interface now declares askText(prompt, initial), returning the confirmed text or nullopt. Its default answers nullopt, the same as cancelling, for a platform with no boxes. The Qt-side class overrides it. This test fake already scripts saveChoiceReplies and yesNoReplies as deques that are answered in order and fall back to a fixed answer once they run out. So I'm adding a textReplies deque of optional strings that works the same way. An empty queue means cancelled, which matches the base default. Each entry is optional, so a test can also script a cancel partway through a sequence.

Each call records "text:" + prompt + ":" + initial in calls. That lets a test check both the prompt and the value the field is pre-filled with. Tests should check three things: replies are consumed in order, a scripted nullopt is returned as a cancel, and an exhausted queue gives nullopt. I'm not adding askText prompts to questions, since that comment describes only the two existing kinds of question. I still need to check whether any test assumes otherwise.